Object-system state is scattered across separate globals: the instance id counter, the id map and the pending object, depth and activation queues. Every test and fixture has to reset and clear each one by hand, and leftovers leak between tests. The state should be gathered in one place and reset together.

In this file, Room_SetInstanceIdCounter writes the standalone g_InstanceIdCounter. RoomData_AddInstance pre-increments the same global to give each stored instance record its id. Elsewhere the picture is the same. The save code reads and writes the counter directly. The fixtures call Object_Reset and then separately clear g_PendingObjectChanges, g_PendingDepthChanges and g_PendingActivations, and some tests clear queues at their end to avoid polluting the next one. I could add one more reset helper that clears all the globals. But grouping them under a single g_Object struct, alongside the existing g_Room, makes one reset (ObjectState_Reset) cover everything and stops new fields from being forgotten.

Here the only work is to retarget both uses to g_Object.instanceIdCounter. The pre-increment semantics must stay the same, so ids still start at counter+1. Other users also need updating: save/load, the id map users and the fixtures. Tests should check that save/load round-trips the counter and that the queues start empty without manual clearing.